When I close the main window while a tool such as Decimate File is running, a confirmation question appears. If the tool finishes while that question is still open and I answer Yes, the window greys out and stays open for good, because it waits for an end that has already happened. The window should close right away in that case.

In closeEvent, when a tool is running, the current code ignores the event and asks CloseQuestion. On Yes it sets closeWhenIdle, disables the window and calls controller->StopForClose(), and then it relies on the tool's end to finish the close. The question box is modal, so the tool can complete while it is up. When that happens, StopForClose has nothing to stop and no further "ended" notification will come, so the disabled window hangs. My fix is to call CloseWhenIdle() directly after StopForClose. That path probably closes at once when the controller is idle and otherwise keeps waiting. I also disable AutoProcessTimer so it cannot start a new run in the gap. This looks cleaner to me than re-checking IsToolRunning before StopForClose, since the idle check stays in one place. I still need to confirm that CloseWhenIdle is harmless when a real end arrives later and calls it a second time.

For the test, I start a decimation on a small p190 file and, while the box is shown, wait for idle. Then I answer Yes and expect close() to return false. After that the window must become invisible within 5 seconds, exactly one box must have been shown, and "Process complete." must be logged.